When the save folder disappears while the game is running (for example, its drive is unplugged), a quick save simply fails and the player is told nothing. The player should get a message naming the missing save folder, since the failed save cannot explain on its own where its data was meant to go.

Right now ScSaves::SaveGame builds the save bytes and returns whatever plat::SaveFileAtomically reports, S_OK or E_FAIL. Nothing tells the player when the write fails. The other save paths in the test (abort, global) already report the file they could not write. A plain quick save into a vanished folder stays silent. The special-folder code is also changing so that a user-data folder that existed earlier is no longer recreated on the disk underneath, so these writes will now fail rather than land somewhere the player would never look.

I don't want to report every failure generically. I only report when the target path lies under saveFolder_ and that folder is no longer a folder. I compare the ToFileSystemPath forms so separators match. An empty saveFolder_ and paths outside it stay silent. The message names the folder through ScShownPath and goes out through ScReportError, so I need sc_report.h. The test should check that SaveGame returns E_FAIL, that exactly one box with the folder-path text appears, that no folder is created, and that once the folder is back, saving succeeds again with no boxes.